The resource-bound tests for whole decodes check that decoding finishes under 60 seconds of wall-clock time. They cover patch placements drawn from a stored frame and codestreams with thousands of frames. A 60-second limit is far too loose to catch work that grows quadratically, such as each frame being re-blended onto everything before it. It also depends on machine speed, sanitizers and load, so it can be flaky. The tests should instead bound how much compositing the decoder actually does, so a blow-up in work fails deterministically and independently of the hardware. The peak-memory checks stay as they are.

Right now `Decode` records a steady_clock start time, runs `HookDecode`, and stores the elapsed seconds in `Outcome`. Both the patches test and the thousands-of-frames test then assert that this is under 60 seconds, next to a peak-resident-set check. The memory check is meaningful. The time check is not. A decoder that composites each of thousands of 64×64 frames onto the accumulated canvas again and again could still finish inside a minute on a fast machine. Under a slow sanitizer build the same limit might trip even when the code is correct.

The real concern is work, meaning how many pixels get blended. The compositing routine, `CompositeRows`, is a natural place to count that. Once it rejects a bad alpha and an empty row, it knows `xsize`, the number of pixels it is about to blend. If the decoder keeps a work tally there under `Work::kCompositedPixels`, the test can read it before and after the decode and take the difference. Patches and ordinary frame blending both go through that path, so one counter covers both tests. The sibling spline test should move the same way, counting samples along spline paths inside `PrepareDrawing`. I'd rather have a single small counting facility than ad hoc hooks. Reading a global counter as a before/after delta is only sound if nothing else bumps it during the decode. The test runs with no task runner, so the decoder stays on this thread, and I'll record that assumption in a comment beside the read.

I considered tightening the time limit instead and rejected it. Any number small enough to catch quadratic behaviour would be flaky across build modes. Injecting a counter into the hook options is also possible, but it would thread plumbing through the whole decode path for a test-only purpose.

For the bounds, the patches test already notes that the decoder's own limit lets placements cover 16·256² + 2²⁰ pixels. I'll name that as a constant built from `kSide` and assert the composited count is at most that. The reasoning is that only placements get blended, and placements that would exceed the bound fail before drawing anything. That holds for both the succeeding and the failing cases, because a failed decode must not have blended past the bound either. For the frames test, each frame should be blended once onto what came before. The count should therefore be at most the number of frames times 64×64, plus one full kSide×kSide canvas for the base. That is linear in the frame count, and a quadratic regression would exceed it by orders of magnitude.

One edge I need to check is whether the counter ticks once per row call with the full `xsize`. It does, because the count happens after the early returns, so zero-width and rejected-alpha calls add nothing. Counting before the allocation means a call that then fails still counts. That slightly over-counts, and over-counting only makes the bound stricter.

Beyond that, the chrono include goes away, the work-counts header comes in, the patches test gets renamed to reflect work rather than time, and the header comment changes to say the decodes finish with bounded work, measured as pixels blended and counted by the decoder, instead of bounded time.